When the command-line tool runs convert or edit on an input that has more than 9999 frames, and OUTPUT is the input itself (by the same name or through a link to it), the input is rewritten without its extra frames, and they are lost. Nobody is there to confirm that. The tool should leave the input untouched in this case, explain why, and exit with the frames-left-out status. The usage text should also say how --to-utf8 guesses a code page when none is given.

Run sets up the session, works out `done` (kExitFramesLeftOut if the session left frames out), and then for convert and edit goes straight into the edit steps and the write. When OUTPUT resolves to the input, that write replaces the file with only the frames that were loaded. The editor will now ask before overwriting such a file, but the CLI cannot ask anyone. So I take the convert-or-edit test into a `writes` bool. Before any step runs, I ask the session whether writing to the full path of args.paths[1] would overwrite a source that was cut short. I go through the session and FullPathOf, not a plain string compare against args.paths[0], because a symlink to the input is the same file. If it would, I print a message naming OUTPUT as the user typed it, return kExitFramesLeftOut, and never touch the input.

Other commands and outputs go on as before. An input with no frames left out can still be written over itself. The test should run edit with OUTPUT given both as the input's own name and as a link to it. It should expect exit 3, the exact message ending stderr, and the input's bytes unchanged. Separately, the usage text for --to-utf8 now mentions the uchardet step among the listed pages before the Windows-1250 fallback.